The support library and the shared library each define a type named TApplicationUtil. The support one only sets and clears the modules folder, yet it shares a name with the full helper. Readers and callers cannot easily tell the two apart. The support type should get its own distinct name.

In the support library, `TApplicationUtil::Init()` sets the modules folder from the executable's path. `Init(exePath)` sets it to the folder of exePath with one trailing slash. `Finalize()` clears it. The shared library also has a `TApplicationUtil`, and its `Init` calls `::zuzudid::TApplicationUtil::Init()`. Both types carry the same name, so the fully qualified call is the only thing that tells them apart. I am renaming the support type to `ModulesFolder`, which says what it manages. I prefer that to moving it into a separate namespace. The shared helper keeps its name because it is the real application helper. The header comment should point to the shared helper and note that its Init delegates to this one.

The behaviour stays the same; only the name changes. The startup step keeps its stage and its "uApplicationUtil_ZEQ" label and just calls the new name. The library overview, the startup comment, the shared helper's Init and the modules-folder test all need updating. The test should still check three things: Init with no argument gives the binary folder plus "/", Init with a path gives its folder with one trailing slash, and Finalize leaves vPastaModulos empty.